In the "open project" dialog, the captions beside the input fields are plain text with no tie to the fields they describe. These captions are "Примечание", "от", "до", the strike-count caption, "Зона А:", "Зона Б:" and "Масштаб планов: 1 : ". A screen reader announces the fields with no name, and a click on a caption does nothing. Each caption should be associated with its field, so that assistive technology reads the right name and the caption works as the field's label. Several other dialogs have the same gap, and they should be handled the same way.

Right now the OpenProjectForm constructor builds its layout from anonymous `new QLabel(...)` captions. It places each one next to m_memo, m_min, m_max, m_zonaA, m_zonaB and m_scale. The two-line strike-count caption, nLabel, sits above m_udarov. None of these labels has a buddy. Qt therefore has no link between caption and widget. Accessibility clients see the edits as unnamed, and the label cannot pass focus to its field.

The same pattern shows up in ProjectForm, ThunderstormWindow, the diagram windows and SettingsWindow. Because of that I would rather not write `setBuddy` after every construction. I'd put a small helper in widgets/buddylabel.h, `buddyLabel(text, buddy, parent)`, which creates the QLabel and sets its buddy in one call. Each call site then stays one line, and it reads almost exactly like the old code. I'll call setBuddy directly only where a label already has a name, as with nLabel here. Calling the helper there would mean restructuring the code for no gain.

One ordering detail matters. The helper needs the buddy widget to exist already. In this form every field is created before the layout code runs; m_scale, for example, comes from readOnlyField a few lines earlier. So passing the pointers is fine here. In the diagram windows the QComboBox is constructed after its caption, so I'll move the label creation below the combo there. The long two-line caption above the hours grid describes both m_min and m_max together, so it stays a plain QLabel without a buddy. The "от" and "до" labels carry the per-field association instead.

Several of these fields are read-only, such as m_scale and probably the others built with readOnlyField. A buddy still gives them an accessible name, which is the main goal, so I'll link them too. For a test I would construct the dialog and check that each caption's buddy() is the intended widget. For m_udarov, that means checking that nLabel points to it.